The gateway simulator used in the trading tests records orders, fills and logouts, but it cannot say how many position or funds queries a client sent, or what positions it holds for an account. It also accepts closes larger than the position held. Tests that check stops against held positions need all three.

Right now the simulator header exposes counters for keep-alives, orders, cancels and bad packets, plus per-account orders and fill counts. It has nothing for positions or queries, even though each Account already carries a positions vector. Elsewhere, stops get tied to positions only after a whole positions answer has arrived. A test of that needs to see that a query went out and what the gateway answered. So I'm adding Queries(type), which reads a map from WORD to int that HandleQuery increments before the login check. That way queries from a link that isn't logged in still count. I'm also adding PositionsOf(investorId), which returns an empty vector for an unknown investor.

For closes, HandleOrder should refuse a close or close-today that is larger than the matching side holds, with an 0x8800 error. Close-today is checked against today's volume. Tests should pin down the count for 0x4100, a refused over-close, and positions left unchanged afterwards.